For plugin_i, only the glossy BASE table at 720 x 720 is inverted for the model's own halftone engine. Its other 720 x 720 tables still use the geometric separation. When those tables are inverted, the darkest grey nodes come out with almost no colour ink, while the nodes next to them carry a lot. I want the glossy PHOTO and matte BASE tables inverted too, with smooth, accurate dark greys.

Today InvertedTables::family characterises black at the finer set of levels (0, 64, 128, 192, 216, 236, 255) only when the dot table's fit has hRes 360. Every other table gets the coarse five-level set it shares with the colour inks. Through plugin_i's own engine, the shade of a dark grey bends between level 192 and full black. Interpolating across that span misses the print, so the inversion drops nearly all colour ink at the darkest grey node. The fix is to use the fine black levels whenever the fit has an engine, as well as at 360 dpi across. I am renaming the constant to kCharacterisationBlackFine, since it no longer belongs only to 360 dpi, and widening its comment. Adding more levels for every table would also work, but it costs characterisation time where the coarse set already works.

Alongside this, kInvertedPluginI grows to {53, 49, 23}, the model table lists the same tables, and the coated-printing list gains a 225 entry bound to plugin_i's profile and halftone_engine. The super fine BASE table stays geometric for now because of a yellow lean of just over 1.5 b*. A test should check that the darkest grey nodes of the newly inverted tables change smoothly in colour ink between neighbours. It should also check that 360-dpi tables still get the fine black levels.